Serial port reads and writes time out on the real steady clock, while the program's own waits run on the run-time's Timer(), which tests can move forward. So when a test advances the clock, a read or write already blocked on the line does not notice. It keeps waiting out its full real time-out. Serial time-outs should follow the same clock as everything else, so that tests moving the clock end pending line I/O promptly and deterministically.

Today `deadline()` adds `timeout_` to `std::chrono::steady_clock::now()`. `waitFor` then polls until that time point, each time computing the remaining milliseconds and passing them to `::poll`. Timer() has a test offset that `AdvanceTimerForTest` moves, but none of this sees it, so serial waits live on a separate timeline. I'll switch the deadline to a double in Timer() seconds, `Timer() + timeout_`, and have `waitFor` work out what is left from Timer() each pass. I'll round up to whole milliseconds and clamp between 0 and a ceiling. The ceiling keeps a huge time-out from overflowing the int poll argument; a long wait simply loops and polls again. The `Clock` alias and the `<chrono>` include in the header go away.

Even on the right clock, a jump cannot wake a poll that is already sleeping. So while a test is driving the clock, I'll cap each poll at a few milliseconds and re-check Timer() often. Production code pays nothing for this. That needs a way to ask the clock seam whether it is in use. I'd rather not infer that from a non-zero offset, because after a reset the offset is zero but a test is still in charge. So both test calls set a sticky flag, and the test main resets the timer at startup so that every wait sees the seam. A test should open a port, block a read with a long time-out, advance the timer, and expect a prompt timeout.